Time series can hold calculated columns, but only entities get their calculated columns computed during a refresh. A series' formula columns stay empty or stale, and the facts built from a series never see a changed calculated value. The series refresh needs its own "calculated" step. It should work the way the entity step does: compute every formula across the series' rows and empty any column whose formula fails, recording why. When the change touches rows the facts already hold, those rows must be marked so the next facts build picks them up.

Today the Materializer is built around a StoredEntity. It reads the columns, the data table and the id from the entity, and it keys each row by the entity's primary key through `m_entity.key().physical`. Its log lines say "entity <name>". Errors go into object_columns.formula_error under the entity's id, and summaries are kept in formula_summaries keyed by record_key. Nothing about the algorithm is specific to entities. Formulas are planned, emitted to SQL, and applied in one UPDATE … FROM (SELECT …) with a fallback to one column at a time. What is entity-specific is only the identity, the table, the key and the links. So my approach is to swap that dependency for a small description of the target table rather than write a second materializer for series.

That description, a CalculatedTable, carries the id, a label for the log, the table name, the quoted key column, a reference to the column specs, and a flag for whether the table feeds facts. For entities I build it in compute_calculated_columns from `entity.table()`, the quoted physical key and `entity.columns`, with the label "entity " plus the object name, so the entity path behaves as before. For a series the key is `_row`, and the new compute_series_calculated loads the series with load_series. The column specs are held by reference, so the struct must not outlive the loaded object. Building it on the stack next to the object and running the Materializer immediately keeps that sound.

A series has no lookups or rollups to follow, but emit_formula still needs FormulaLinks. I'll give it a SeriesLinks. Its linked_column answers nullopt, and its rollup throws ApiError::bad_request "rollup_unavailable", so a rollup in a series formula gets a clear refusal instead of SQL that joins nothing. Whether that throw ends up as a per-column formula_error or aborts the step depends on how plan_formulas and emit_formula handle the exception. That still needs a look.

The facts are the harder part. When a series row's calculated value changes, the facts build has to learn about it. Rather than diffing afterwards, I'll run every write through one helper, changed_rows. For entities it runs the UPDATE and returns the affected-row count, as now. For series it wraps the UPDATE in a CTE with RETURNING d._row, d._record, d._date, feeds that into touch_facts_sql from facts_build.hpp, and counts the changed rows. Because of this, every UPDATE must alias its table as `d`. The error path that nulls a failed column currently writes a bare UPDATE, so I'll rewrite it as "UPDATE … AS d … WHERE d.col IS NOT NULL" and send it through the helper too, since nulling a column is also a change the facts must see. try_update drops its const on FormulaSql because the helper binds the series id into the same params. The summary write in summarise still goes through exec_params directly and doesn't mark facts. Summary text changes on a series won't mark facts yet, so that is worth checking.

Around this file, the header declares compute_series_calculated, and the refresh job gains series steps (count, calculated, mapping, sentiment, facts, version). It chooses the series table when the payload kind is "foundry", and its report helper is shared by both kinds.

Tests should pin down several things. A series formula fills `_row`-keyed rows. Changing an input re-marks only the rows already in facts. A failing formula empties the column, records the error, and marks those rows. A rollup in a series is refused. The entity path's rows_changed and formula_error behaviour stays the same.